The thread message queue tests are long and repetitive. The rule for which message goes where, with which parameters, is written once in the posting child role and again in the checking loop, so the two can drift apart unnoticed. Each message is also checked field by field. The no-queue refusal uses a separate idle thread, so the test never shows that one thread refuses a post before it has a queue and accepts posts afterwards. I want the tests shorter, with one source of truth for the expected messages, and with that refusal shown on the same thread.

The first test launches a `queue_poster` child with a thread id, a window and a count. The child computes each message inline: number `kFirstMessage + i % 7`, wParam `i`, lParam `-i`, and every third message goes to the thread, the rest to the window. The parent's loop then recomputes the same rule in four separate expectations. These are a mix of EXPECT and a trailing ASSERT on lParam. If someone changes the formula in one place only, the test fails confusingly or, worse, both sides get edited inconsistently.

I'll put the rule in one small function, `Posted(i, window)`. It returns the `ThreadMessage` the i-th post should produce, with window 0 meaning a thread post. The child role uses it to decide between `PostToThread` and `PostWindowMessage` and what to send. The parent compares against it. For the comparison I'll build a tuple of window, message, wParam and lParam with a `Fields` helper, so each message is one `ASSERT_EQ` with the index streamed in. That way a mismatch prints all four fields together, and the loop stops at the first bad message rather than cascading. The brace initialisation in `Posted` relies on the member order of `ThreadMessage` being window, message, wParam, lParam, and I still need to confirm that in the header. Widening `-i` to `intptr_t` and `n` to `uintptr_t` is fine inside braces. I could have written a custom `operator==` for `ThreadMessage`, but that belongs with the platform type, not in a test. The tuple keeps the change local.

The second test first spins up an `idle` thread, posts to it and expects refusal, then releases it with a manual-reset event. Only after that does it create a separate `owner` thread that makes the window. The idle thread proves little about the owner. What I want shown is that the very thread which later creates a window and receives posts refuses one before then. So I'll merge the two. The owner signals `ready`, waits on an auto-reset `go` event, and only then calls `CreateMessageWindow` and signals `ready` again. The main thread posts to `owner.id()` in between, expects false, then signals `go`. Because `ready` is auto-reset, one event serves both handshakes in order.

One edge case is whether `SignalEvent` or `WaitForEvent` on the owner thread quietly creates a queue. If either does, the refusal would fail. The old idle thread did the same calls, so it is probably fine, but I'll check the implementation. The old test also already relied on `CreateMessageWindow` giving the thread a queue, since it posted to the owner afterwards.

I'll drop the `results` array as well. The owner reads into `received`, which starts zero-initialised. If a `GetThreadMessage` fails, the slot stays zero, and its message number will not match, because every expected message number is nonzero. That makes the separate result checks redundant. Both expected messages then become single `Fields` comparisons: `{0, kFirstMessage + 1, 3, 4}` for the thread post and `{window, kFirstMessage + 5, 55, 66}` for the window post. The old check on the first message ignored wParam, and the new one covers all four fields.

I also need to add `<tuple>` and trim the header comment to match the tighter scope. The tests should still pin down several things. Cross-process thread and window posts must arrive interleaved in posting order with exact fields, and nothing extra may remain. A destroyed window must be gone for another process, shown by exit code 11. The same thread must refuse a post before its queue exists and then get both the thread post and the window post in order. Finally, the main thread's own queue must stay empty.